Every control in Designer's widget box gets its icon from a screenshot of the control. For some controls that screenshot makes a poor or misleading icon. A control should be able to supply its own icon instead, and the other controls should keep their current screenshot icons.

Today ControlWidgetPlugin::icon() always builds a throwaway control through createWidget(nullptr) and returns a QIcon of its grab(). That works when the control's face says what it is. It does not work for a control whose face is blank or unhelpful at widget-box size. There is no hook for a control to draw its own icon, because the plugin only holds a Factory.

I'll add an optional icon function to the constructor, after parent and with an empty default, so existing registrations compile unchanged. icon() calls that function when it is set and otherwise falls back to the grab. I'm storing a std::function rather than a ready-made QIcon so the icon is only built when Designer asks for it, the same way the grab works now. Registrations for the controls that need their own icon still need a look, and the class comment should mention the option. A test should check two things: with the function set, icon() returns what it draws and never creates the control; with it empty, icon() still returns the grab.